Across the sources, the include order and whitespace alignment follow no consistent rule. Headers appear in arbitrary order, and the padding in composition initializers and trailing comments is uneven. The codebase should follow one uniform formatting style, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this fixtures header, the project includes are in no particular order. "materials/composition.hpp" comes first and "engine.hpp" sits between the two data headers. The ordinary_concrete_composition initializer is also padded unevenly: after {"O", 0.529107} there is one space where its neighbours have two, so the columns drift. Nothing is wrong in behaviour. It is drift that an automated formatter would flag. I want a single consistent pass rather than hand-tweaking one file, because the benchmark sources and the composition header show the same inconsistencies, both in include order and in comment and initializer alignment.

The fix is to sort the quoted includes alphabetically: data/data.hpp, data/nuclide_data.hpp, engine.hpp, materials/composition.hpp. Then I align the composition entries. The fractions, the element keys and their order must stay exactly as they are, because the concrete mass fractions feed calculations. Reordering includes could expose a header that relies on an earlier include, so the build should still be checked. No new test is needed beyond confirming that everything compiles and the existing results are unchanged.